When a meter's archive changes (for example a remark edited with 修改配表), the system makes a new CliPre row for that meter. Any open or recorded-but-unpaid sale still sits on the old row, and it becomes invisible. The next card read no longer offers to settle or collect it, and its fees drop out of the household's unsettled sales. The read should keep finding such a sale, once, for as long as the household still has that meter.

Today `settleableOpenSale` treats an open sale as settleable only when its `CliPreIndex` is itself the current row, meaning `EndDate = CDate('2050-12-31')`. Any edit to the meter's archive ends that row and starts a new one with the same `MeterNo`. So a sale written just before the edit stops matching, even though the meter never left the household. `unsettledSalesOf` builds on this predicate, so the sale's fees also silently drop out of what the household owes. The right test is not "the sale's row is current". It is "some current row of the same `ClientNo` and `MeterNo` exists", with the client taken from the sale's own row. That becomes an `exists` over a join of `CliPre` with itself.

I am not matching on `MeterNo` alone. A meter moved to another household must still end the sale's settleability, as it does now. The `WrtNum >= 0` condition and the `PreLastWrt` condition stay as they are. The comment in `unsettledSalesOf` should now say "its meter gone from the household" rather than "its meter row replaced". The search in `CSaleWriteEngine::FindUnsettledWrite` also has to look across the household's rows of that meter number, or the dialog and this where-text will disagree. That appears to be handled in the engine through a helper over `ClientNo`/`MeterNo`.

A test should leave a 待写 sale and a 写卡成功 unpaid sale, run 修改配表, then read the card. It should check that the sale is offered and settled once.